The CLI's output code reaches into the commands layer for a header that only wraps the core evaluator under another name, "Calculation", and adds failure and row-value helpers. RowWriter, SweepRunner, CalcCommand and the other output users all include it. That makes output depend on commands and leaves two names for one type. Output should stand on its own and name the evaluator by its real name. Command-line behaviour must not change.

Today the commands header declares `using Calculation = Evaluator;` with a comment calling it the cli's name of the core's evaluator. It also declares failure text and the row values the writers format, and it pulls in the argument rules. RowWriter's header includes that commands header and the argument rules. Its constructor and its AppendTriple, AppendSources and AppendRows take a `Calculation`. SweepRunner builds a `Calculation` per worker and in RunInline. CalcCommand builds one for the machine row and for each sweep, and SweptSources stores `Calculation::SweptSource`. So output depends upward on commands, and readers have to learn an alias that adds nothing.

I'll move the header and its source into the output directory as RowValues. I'll drop the alias and have the header include WhitePoint instead of the argument rules. Then every signature and local takes `Evaluator` directly, in the RowWriter definitions and their declarations, SweepRunner, CalcCommand and the remaining includers. Keeping the alias in the new place would be less churn, but it would keep the second name alive. The RowWriter header also has to include AcceptedWavelengths and WhitePoint itself, since it no longer gets them through the argument rules. CoordinatePairText gets a definition in the moved source file. I still need to check whether other code called it through the old headers.

Some comments still say `Calculation::DriftOf` and `Calculation::SetSweptSources`. They are harmless for now, but they are worth a follow-up. Nothing should change at runtime, so the tests are the existing ones. Sweep, functions-sweep and single-row output in each format should stay byte-identical, and the build should have no remaining include of the commands header from output.